Grid printing and print preview do not match what the grid shows on screen for several kinds of cell. Cells with rotated text print horizontally, and their printed size is worked out as if they were not rotated. Radio groups and progress bars print their raw value as text next to the graphic. Progress bars print at a fixed graphic size instead of filling the cell. Tree node cells do not print as a simple expand/collapse box. The printed page should look like the grid on screen: text at the cell's angle, graphics alone where they stand for the value, and clear node boxes.

Today `PrintedText` only separates markup from plain text. For plain text it returns either the full text or, when `Multilinecells` is off, the first line. Nothing about the cell's orientation comes with it. So `CellContentSize` measures a rotated cell as plain horizontal or word-wrapped text, and `DrawCellText` lays it out with `DrawText`/`TextOut` as if the angle were zero. A tall narrow rotated header therefore gets the wrong autosize and prints sideways from what the user sees. `PrintedText` also returns the value text even when the cell's graphic is a radio group or a progress bar. With `PrintGraphics` on, the value shows up twice: once as the graphic and once as text.

`DrawCellGraphic` currently does everything in one place. It renders a bitmap through `RenderPrintedCellGraphic` and bails out with `R` if that fails. It places the bitmap from `CellHAlign`/`CellVAlign` at the size from `PrintedGraphicSize`, and it cuts the text rectangle in the same switch. This gives a progress bar a fixed-size box when it should span the column. Nodes also go through the bitmap path, which probably does not give a usable expand/collapse box on paper.

I will carry the rotation with the printed text. `TPrintedText` gains `Rotated` and `Angle`, filled from `FGrid.IsRotated(realCol, ARow, ...)`. For radio groups and progress bars, `PrintedText` returns empty text when `PrintGraphics` is on and `PrintedGraphicHidesText` says so. With graphics printing off, the text still prints, so the value is not lost. Measuring a rotated cell splits the text into lines and takes the widest line and the line height times the line count. `RotatedTextBounds` then gives the rotated box. Empty text is measured as "gh" so the row keeps a height. For drawing, `DrawCellText` hands rotated text to a separate routine. That routine gets the escapement from `PrintedTextEscapement`, which takes into account preview versus printer, `PrinterDriverFix`, and the printer's `LandscapeRotation` (270 in preview or without the fix). It places the origin with `PlaceRotatedText` from the look's alignment and calls `TextOutRotated`. I will reuse the shared rotated-text helpers rather than fold the angle into the existing `DrawText` path, because that path is built around horizontal lines and DT flags.

For graphics, I will move the placement math into `PrintedGraphicPlace` so that the node box and the bitmap both use it. `DrawCellGraphic` then chooses the rectangle, draws the graphic in it and trims the text area. A progress bar uses `R` itself and returns `R` unchanged as the text area, since its text is hidden anyway. A node draws a fixed box of 20 page units in `CellNode()->NodeColor` with a white fill and a minus sign, and adds the vertical stroke when `CellBoolean` marks it contracted. The bitmap is rendered for every type except the node, the progress bar included. The text trimming keeps its old behaviour: right or after-text alignment cuts the right edge at the graphic, center and full leave the text alone, and the default cuts the left edge.

The header needs the new fields, the declarations for the three new members, and a forward declaration of `TCellGraphic`. The includes for the node settings, rotated placement and printers come into this file. One thing to watch: measuring handles several lines, but drawing measures and outputs `Printed.Text` as one string. Multiline rotated cells deserve a check in preview.

Tests should pin down several things. A rotated cell's measured size should follow the rotated bounds rather than the horizontal extent. Radio and progress cells should print no text with `PrintGraphics` on and their value with it off. A progress bar should occupy the full cell rectangle. A node box should show a plus only while contracted. Placement of other graphics under each horizontal and vertical alignment should match the current positions, as should the text rectangle that comes back.